Removing controls from inside a control's own callbacks is unreliable. A control removed while it draws is kept alive until its Draw returns. One removed during a mouse event, an idle tick, a menu answer or a ForAllControlsFunc walk is deleted on the spot, while the caller still runs its code. A removal mid-walk also shifts the list, so the walk can skip or repeat controls. A control re-attached after removal, or attached twice, can be deleted twice. A removed control's popup menu can still show. Removal and re-attachment from any callback should work.

Today `DeleteControl` defers deletion only when the control appears in `mDrawing`, meaning it is the one currently inside its Draw. Otherwise it deletes at once. That covers a control removing itself from Draw. It does not cover a control removed from `OnMouseDown`, from a queued block, from a menu answer, or by a callback passed to `ForStandardControlsFunc`. In those cases the stack still holds `this`, or the caller still holds the pointer, and touches freed memory. The draw list also has a gap. It is a single `mDrawList`, so a Draw that redraws the region clears the list the outer loop is walking.

I want one rule that doesn't depend on knowing which control is active. Every entry point that calls into controls holds a use guard, and a depth counter counts the guards. While the depth is above zero, a removed control is taken out of every list and parked in `mRemovedControls`. When the outermost guard ends, the parked controls are deleted. Deleting one control can remove others, and those land back in the list. So `DeleteRemovedControls` loops, moving the list out each round, until it is empty. I prefer this to widening the `mDrawing` lookup to every kind of call. That lookup would need each caller to register its control, and it still misses controls other than the one being called. The guard itself belongs in the header and the draw and dirty-check code, which change alongside this.

Deferral opens a new edge case: a control removed and then attached again before it is deleted. If it stays parked, it is deleted later while the list still holds it. So each attach and set path first checks `Holds`, which searches the main list, the bubble controls and each special slot. A control already held is left where it is and returned, or nothing happens. Then `Reclaim` releases the control from the parked list without deleting it. I apply this to the background, corner resizer, popup, text entry, bubble, perf display and tooltip paths as well as `AttachControl`. For the setters I check `Holds` only when the control is non-null, because a null argument means clearing the slot.

`ForStandardControlsFunc` walks the live list by index, so removals shift it under the walk. I'll walk a snapshot taken under the guard. A `mRemovals` counter is bumped by `ForgetControl` and `RemoveAllControls`. If it hasn't moved, every control is visited cheaply. If it has, each control is checked with `GetControlIdx` first, and the removed ones are skipped. They are still intact, so the pointers stay valid even though they are skipped. Because draw lists become per-level (`mDrawLevels`), `ForgetControl` and `RemoveAllControls` must clear matching entries at every level, not just one.

Menus also need to drop their owner. When `ForgetControl` finds the control is `mMenuOwner`, it clears the owner and the pending request, and tells the popup control to drop its menu, unless the popup control is itself the one going. Clearing `mInPopupMenu` also clears the pending menu. `RemoveAllControls` resets both. The destructor clears `mRemovedControls` after `RemoveAllControls`, so anything still parked is freed there.

Tests should cover a control already held being handed back through each attach and set path. In every case it stays in place and is deleted exactly once when the controls go. Counting destructor calls is the clearest check. Tests should also cover removing and re-attaching inside a callback, removing a later control during a walk so that it is skipped, and a deleted control that removes another control as it goes.